Several command test files each keep their own identical copy of the class that redirects standard output into a string. Most also repeat the same helpers for running a freshly built command once and, optionally, capturing what it printed. The goal is to keep one shared copy so the test files stop drifting apart.

In this job-commands test file I keep a private copy of the class that swaps std::cout's rdbuf for an ostringstream and restores it on destruction. Exec takes ownership of a raw Command in a local unique_ptr. It runs RunOnce under a capture, copies the command's done flag into the fixture, and returns the outcome with the captured text. The info, settings, output-log and tablebase test files carry the same redirect class. Most of them also repeat the Exec/ExecShown pair kept in an `owned` member. Moving the redirect class into a shared header and the Exec/ExecShown pair into DriverTest gets rid of the duplicates.

Here I only drop my local class and rely on CaptureStdout reaching me through the fixture header's using-declaration, which the other files already depend on. I keep my own Exec. It returns the printed text as well and reads `done` afterwards. If I left the local `owned` name in place, it would now shadow the new DriverTest member. I rename it to a const `held` so that does not happen. Existing tests should keep passing unchanged, which shows that capture and restore behave exactly as before.